When a clip fails, is cancelled or is multiplexed, the dialog rebuilds its "_con.mpg" name from whatever state it has at that moment. That can differ from the name the converter wrote to. Cleanup, progress and renaming should always act on the files the clip really produced.

Today StartConvertDialog::OutputName(bool) serves two purposes. With true it picks the first free k through FreshConvertedName. With false it rebuilds the name through ConvertedName with m_nameCounter from ClipNameFor, which reads the current row's path, the settings' discType, m_clipCount and m_clipIndex. OnConversionFinished, FailCurrentClip, StartMultiplexing, OnMuxDone and the multiplex timer all call the false form later on. If any of those inputs has moved since SetOutputFile, the rebuilt name no longer matches. That can happen when a clip is given up on, or when the row or settings change. Deletion, size polling and the final rename would then hit the wrong file, or none.

I would rather not make every one of those inputs stable. Instead I will store the exact string handed to m_control in a member, m_outputName, and have every later step read that. OutputName then only needs the fresh form, so it becomes FreshOutputName with no flag. m_nameCounter is still updated by FreshConvertedName, but whether anything else still relies on it needs a look. A test should change the clip index or row before FailCurrentClip or the cancel path runs, and check that the streams deleted or sized are the ones named at SetOutputFile.